In the test where forwarding and then reverting is expected to bring every peering back, the revert-checkpoint callback adds `e.size() * 0` to the count of peering PUTs. That term always adds zero and only exists to touch the unused third parameter. The test should record the PUT count plainly, so that readers see exactly what each checkpoint captures.

The checkpoint lambda passed to `tq::arm::res::Globals::setRevertCheckpoint` receives a step name, a second string and a `Value`. It stores pairs of step name and `cloud->count("PUT", "/virtualNetworkPeerings/")`. The existing code adds `e.size() * 0` to that count. This is always zero, so it adds nothing to the result. It only references the `Value` argument, probably to silence an unused-parameter warning. The side effect is that it makes the checkpoint look as if it depends on the payload, which misleads readers.

The cleaner fix is to leave the third parameter unnamed, as the second one already is. Then the compiler has nothing to warn about, and the body records just the count. The lambda's signature stays the same, so the callback type and the rest of the test are unchanged. The recorded numbers are identical either way, so whatever the test later asserts about `checkpoints` should still hold. Nothing else needs to change.